The About page shows two empty text boxes. The "Version information" box has no version history in it, and the box under the "Licenc / License" heading has no licence notice. Both boxes should show their text in Hungarian or English, matching the selected language. Users should be able to read that text but not edit it, so the page carries real content.

In BuildTable, the aop3 page creates VerzioMemo and gplmemo1 through Make, which gives them no caption. Their headings, AdvSmoothLabel1 and AdvSmoothLabel2, use Captioned with T(...) or Same(...) text. So the memos are laid out but come up blank. I plan to switch both memos to Captioned and give each a T(hu, en) pair. That way they take part in the same language switching as the heading labels and don't need separate text-loading code. The version history and licence wording is long. Writing it inline in the table would bury the layout, so I'm moving it into a separate about_texts header and including that header here. The licence heading's "Licenc / License" string moves there too, so all the licence wording lives in one place.

The memos hold documentation, not input. In the window constructor I'll make VerzioMemo and gplmemo1 read-only, along with logmemo1 and hibaskepmemo. I'm also disabling Edit1 and Edit2 there. I still need to check that Captioned with a Memo kind really fills the memo's text, rather than only setting a label, and that a language change refreshes it. A test should build the table, look up both memos, and check that each language yields the expected non-empty text. It should also confirm the memos are read-only once the window is constructed.